The backup program treats some of its own files as the person's data and backs them up. These are the run reports written into the Reports folder next to the program, plus the mount-folders.txt and connect-runs.txt lists beside it. They should be recognised as the program's own and skipped, because backing them up only adds clutter to every backup. A person's files with similar names or in other folders must still be backed up.

The own-files check in `own.Holds` already knows the program's settings, its temp files with the `.~vlm` prefix, and the log temp files, each tied to both a name and a folder. It does not know the timestamped report text files in the program folder's Reports subfolder, or the two list files next to the program. So a backup run sweeps them up like anything else. I will extend the set the same way the existing cases work: exact names for mount-folders.txt and connect-runs.txt, and for reports any file sitting directly in prog\Reports. I will not add a loose rule such as "any .txt" or "any folder named Reports", because notes.txt beside the program has to stay backed up.

The edge cases need to hold the folder boundary tightly. A file one level deeper, prog\Reports\sub\plan.txt, should not count, and neither should a Reports folder elsewhere, such as home\Reports\plan.txt. The test should pin a realistic report name containing spaces and a hash, both new list files as own, and both of those lookalikes as not own.